The fuzz seed corpus writer emits seed directories for model, numbers and batch inputs, but none for the `tav collect` command or for the demand JSON files it reads. Without seeds, the fuzzers for demand parsing and collect's command line start from nothing and reach little of the code. Both should get realistic starting inputs.

Today `main` writes seed sets under the output directory for model, numbers and batch, each built by a helper in the anonymous namespace, such as `numberSeeds`. Nothing seeds the demand-file parser or the argument handling of collect. The golden test of tav collect already commits demand `.json` files under tests/golden/collect. I can read every `.json` there with `fs::directory_iterator` rooted at `TAV_SOURCE_DIR` and `tav::testing::readFile`, rather than copying their contents into a new list. That way the seeds follow the golden files as they change. I also add one hand-written JSON array that exercises a surrogate-pair escape, raw UTF-8 bytes, an exponent on a negative number, true, null and an empty object, which the golden files probably do not cover. Directory order is unspecified, but the set of seeds is what matters.

For collect's command line the argument seeds are NUL-separated, so they need `std::string` literals with the `s` suffix. Otherwise the first `\0` would cut the string short. The cases are positional files with `--out`, then `--list` with `--out=-` and the `--stats` and `--failed` options, then `--help`, and finally a repeated `--out`. Two new `writeSeeds` calls add the demands and collect directories. The fuzz targets that read these directories still need a look to confirm the names match.